The GUI test binaries each hand-write the same startup code: they force the offscreen Qt platform, create the application, apply the theme, initialise GoogleTest and run all tests. These copies can drift apart. Every windowed test should share one entry point so they all start the same way.

Right now this test file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a TApplication, calls theme::Apply on it, runs ::testing::InitGoogleTest, and returns RUN_ALL_TESTS(). Other window test files probably repeat the same lines, so any change to how tests start, such as a new environment variable or a different theme step, has to be made in each of them. Copies like that tend to fall out of step. I want the sequence in one helper, testsupport::RunWindowTests(argc, argv), declared in a new tests/support/gui_support.h. This file's main then just returns what that helper returns.

I keep this in a GUI-specific header and do not add it to test_support.h. Non-GUI tests probably include test_support.h, and they should not pull in TApplication or the theme code. The order inside the helper matters. The platform variable has to be set before the application is constructed, and the helper must keep the exit code from RUN_ALL_TESTS. I still need to add the new header and its source, link them into the GUI test targets, and probably switch the other window test mains over too. The MainWindowDialogs tests should pass unchanged under offscreen mode, which shows the helper sets up the environment the same way.